The deadline schedule screen cannot get its deadlines into a phone or computer calendar. Users want a "Calendario" command that exports the year's deadlines to a file they can import into their calendar app. That way reminders show up where they already look, not only inside this program.

Today the TfrmScadenzario constructor wires several card commands through card_->on, such as btnCodFisc running the tax-code check. The card description offers cmdEsporta, which opens deadlineExport(), but there is nothing that writes deadlines in a calendar format. I am adding a cmdEsportaCalendario command, labelled "Calendario" with a hint, next to cmdEsporta in describe(). I am handling it the way btnCodFisc is handled, with a handler in the constructor rather than with .opens(...). The export is an action that writes a file, not a list screen. It needs the current archive file from lblFile_ and the year from the form's "Anno" field, and both are read at click time.

The actual work lives in a calendarexport::run helper. That keeps file-format details out of the screen. Edge cases still need a look. One is an empty or non-numeric "Anno". Another is an empty lblFile_ when no archive is loaded. A test should check that deadlines are selected only for the given year and that the written file imports cleanly.